When no interactive backend is present, every MessageBoxA call prints its caption and text to standard error. Code that raises the same box over and over in a loop floods the log with identical lines and buries useful output. Repeated boxes should be held back, while distinct boxes are still reported as they happen, and the call should still return IDOK.

Today the headless path in MessageBoxA writes one "caption: text" line to stderr with fprintf for every call and returns IDOK. Nothing remembers earlier boxes, so a caller that raises the same warning in a loop produces an unbounded stream of duplicates. I want a small stateful helper that takes the caption, the text and the current time from clock_now_ms() and returns whatever text should go out now. That text may be empty, one line, or a summary of suppressed repeats. Because of that I write it with fwrite using the returned size rather than fprintf.

The helper lives behind a function-local static pointer that is never deleted. That avoids destruction-order trouble if a box is raised during shutdown. MessageBoxA can be called from any thread, so BoxRepeats probably needs its own locking, or the call needs to happen under a mutex; I should check this. The interactive path is untouched. Tests should cover three cases: a first box prints normally, an immediate identical repeat is suppressed, and a differing caption or text still prints. The time-based behaviour should be driven by explicit timestamps so it runs deterministically.